Reports print long text badly. A long name, an address typed on two lines, or a description that runs a full line or two gets cut off at the edge of its box, or shrinks until it cannot be read, or runs over the text below it. Office staff type exactly this sort of text, so a printed voucher or list can silently lose part of a name or description.

Every report should print each such text whole and at a readable size. Where a text needs more room, its band should get taller and push what sits below it down. The page header, page footer and cards laid out across the page should keep their fixed size.

Today the layout treats every band as fixed. When a band is laid out it calls ensure(b.height, row), places the band at m_y, and moves m_y on by exactly b.height. In draw, each item's primitive gets its template rect as it is, and nothing measures the text against its box. So a long word-wrapped description gets whatever the box height allows, and the painter either cuts it or scales it down. Nothing reports that it did either. The band's height never depends on its content.

The fix is to measure each text item's text against its box width using the item's font and wrap setting. If the text needs more height than the box, the band grows by that amount. I will bind a fitter to every non-picture, non-line, non-box item in bind(). It is stored as an optional on BoundItem so that lines, boxes and pictures cost nothing. A fitter from reports/TextFit.h gives back a height, a point size, a wrap flag and whether the lines had to be joined. I still need to check its fit and fitFixed contracts.

Only some texts should be allowed to grow. Free text and parameters can. Fields can grow unless they have a column whose type is other than Text or LongText. Specials can, except page number and page count. Numbers, dates and page numbers are what the template's boxes were designed around, and letting them grow would disturb amounts that have to line up in columns. The page header and page footer must not grow, because the page's usable height is worked out from them. Detail cells laid out across columns or rows must not grow either, because their grid is fixed. Those bands keep fitFixed, which shrinks the text into the box instead.

Working out how far items move needs care. Several texts in one band can grow, and a text that sits below a grown text is itself pushed down. I will collect each grown box's top, bottom and extra height, sort them by top, and give each a total equal to its own extra plus the shift at its own top. The shift at a point y is then the largest total among grown boxes that start at or before y and end at or above it, with a 1e-6 tolerance. The band's growth is the largest total. Plain texts are moved down by the shift at their top. Lines and boxes have their top and bottom moved separately, so a frame drawn around a grown text stretches with it. A grown text's own rect gets the measured height plus a small slack of 0.3, to allow for screen rounding. The comparison uses kHeightTolerance, which I need to confirm already exists in this file.

For the placement, Placement gains a grow float that is filled in when the band is laid out. The layout code then passes b.height + grow to ensure, so page breaks take the growth into account, and advances m_y by the same amount. In draw, the growth is measured again only when grow is above zero, so that each row does not do the measuring twice. Both measurements come from the same inputs, so they should give the same result. Empty texts and boxes with zero size are skipped, and a zero-height box falls back to the growing fit.

For tests, I would feed in long account names, addresses with CRLF line breaks, and descriptions of a line or two, then run every office report. On each page, every text should be measured at the size it is printed. No text may come out below 6 points, none may be cut, and no text's ink may overlap another's. ID cards are left out of this check, since their boxes cannot grow.